The planner's keyword readers repeat themselves. Reading the two period edges, and the start and end data of the sample range, is the same read-check-record sequence written out twice, each with its own copy of the failure message and line bookkeeping. The helper that reports a reader's message also returns a bare value that no caller uses. A fix to one copy can easily miss the other. I want each of these read steps written once, with the same messages, stops, causes and recorded lines as today, so the two halves cannot drift apart.

Today `Planner` has `value_of`, which sends a `KeywordValue`'s message to the report and returns `v.value`. Its callers, `real` and `integer`, ignore that result, call it only for its side effect, and then return the whole `KeywordValue`. So each wrapper takes three lines for what is really "report, then pass it through". I'll turn the helper into one that takes the `KeywordValue` by value, reports, and returns it. That makes `real` and `integer` one-line forwards. I still need to grep for other users of `value_of` before I rename it.

In `read_band_edges`, the fallback path reads `kLongestPeriod` and then `kShortestPeriod` with identical code. Each one stores `.value` into its edge, fails with `naming_lines(text, "pelorn.cnl", lines_of(v))` when the error is `KeywordAbsent`, and calls `warn` otherwise. `read_sample_range` has the same shape for `kStart` and `kEnd`: store the value, fail with `list_text("Error ", error_number(...), which, item)` when `!ok()`, then add a `setting_cause`. A local lambda per function, capturing `this` and taking the keyword, the destination, and the parts of the message that differ, expresses each pair once. Chaining the two calls with `&&` (or `||` on the negations) keeps the order: the second keyword is read only if the first succeeded, as now. The lambda returns both `fail(...)` and `true`, so its deduced type depends on `fail` returning `bool`, which it presumably does because the functions already return it directly. I'd rather use a lambda than a new private member with several out-parameters, because the helpers are only meaningful inside these two functions.

The line bookkeeping needs care. Before, `upper_line` was set once, from the shortest period, and only after both reads succeeded. In the lambda I'll set it after each successful read, so the shortest period's line overwrites the longest's. On success the final value is the same as today. The difference is on failure: if `kShortestPeriod` is absent, `upper_line` now holds the longest period's line instead of its old value. Likewise `start_line` now gets written before `kEnd` is read, so a bad end datum leaves `start_line` set where it used to stay untouched. I expect nothing reads these after a `false` return, but I need to check how callers treat the planner after a failed read before I rely on that.

The messages have to stay byte-for-byte the same. `format_text(kNoShortest)` is now an argument of the second call, and with `&&` it is only built when that call runs, which is harmless. The `absent` string is passed by const reference and lives for the whole call. The `which` fragments keep their leading space, " in read of start datum", and `kStartItem`/`kEndItem` are passed through unchanged. `plan.first_datum` and `plan.last_datum` are still assigned before the `ok()` check, so a failed read leaves the same partial value as today. The `rules::data_start` check after the reads is unaffected.

Nothing outside these functions should need changing, apart from any stray use of `value_of`.

The tests should pin down behaviour, not structure. A block missing the longest period gives the no-longest stop. One missing only the shortest gives the no-shortest stop, with the longest value still stored. A present but malformed period produces the `warn` output. A bad start datum and a bad end datum each give their own "Error N in read of … datum" text, with causes recorded only for keywords that read cleanly. On success, `upper_line`, `start_line` and `end_line` must equal the lines of the shortest period, the start and the end. Over-long-number messages from the reader must still appear in the report exactly once per read.